When Ctrl+C stops a program inside a batch file, the "Terminate batch job (Y/N)?" prompt prints a trailing space before the echoed key. It should match the expected output exactly, with the key right after the question mark (for example "(Y/N)?N").

Today ask_terminate_batch prints the prompt with a space after the question mark. It then reads a key, upper-cases it, echoes it (showing anything below ' ' as a space) and ends the line. Output checks compare exact bytes, so the text has to lose that space. The loop, the echo and the Y/N handling stay as they are. The test for a child stopped by Ctrl+C should pin the whole sequence without the space: a stray key "X" brings the prompt back, "N" goes on to "next", and "Y" stops the batch.

While I'm in this file, run_line's syntax check for pipe stages has a redundant clause: "!first && blank_line(current.command)" is already covered by the plain blank_line(current.command) test. So the first flag does nothing, and I'm dropping it. I'm adding a comment that a redirection sign without a name, or an empty side of a pipe, is the syntax error. Behaviour there doesn't change. Separately, run_batch probably needs to clear batch.active when the batch finishes, so that state doesn't carry over to the prompt.